Several test programs each carry their own small class for setting an environment variable during a test and putting it back afterwards. These copies are near-duplicates, and none of them can remove a variable for the test's duration. The test helpers should offer one shared way to set or remove a variable for a scope and restore its previous state afterwards.

Today the SysUtils tests use a private ScopedEnv class, and the staging-folder tests use a TMPDIR-only TempDirVariable. Both record whether the variable existed and its old value, call setenv, and in the destructor either restore the value or unsetenv it. Neither can unset a variable for the test. I want a single helper in the shared test-support header that takes a name and a value. A nullptr value means the variable is removed for the scope. There is also an overload that takes a std::string. The project already has TqvScopeGuard, so rather than write another RAII class I return a guard holding a std::function that does the restore. I mark the helper [[nodiscard]] so that discarding the guard, which would undo the change at once, is flagged.

The restore closure has to copy the name and the old value into std::strings when it is created. The pointer from getenv may be invalid once setenv runs, and the name's storage may not live as long as the guard. Both old test classes go away, and their call sites become const auto bindings. A test should check three things: a variable that had no value before is unset again after the scope, an earlier value comes back, and a nullptr value hides the variable while the guard lives.